When the crash-report folder is a symbolic link or some other non-directory, the crash reporter still sets permissions on it and writes fatal-signal reports through it. That can land reports somewhere unintended. The reporter should refuse to install in that case instead.

Today Install clears nothing until after it has created the folder and tightened its permissions. It only checks that mkpath succeeds, and mkpath is happy when the path is a link to a directory. QFile::setPermissions then follows the link and changes the target's mode. The report prefix is also built from that path, so OnFatalSignal would later write through the link. I'll lstat the folder after mkpath and return false unless it is a real directory. lstat, not stat or QFileInfo, because it does not follow the final link. The check goes before setPermissions so a link's target is never touched.

I'm also moving gReady = 0 to the very top of Install. That way a failed reinstall can't leave an earlier configuration live while returning false. A test should cover a folder path that is a symlink to a directory: Install returns false and the target's permissions stay unchanged. Another should check that an ordinary folder still installs.